When a screen such as New Game opens over the main menu, the main menu's entries can still be seen through its panel wherever the panel's picture is partly see-through. The exit entry, for example, shows between the two map lists. This matters more now that the new-game screen can stay open to say why a game cannot start. An open screen's panel should fully hide the menu entries beneath it, whatever the alpha of its picture.

Opening New Game from the main menu draws the screen on top of the main menu. The panel picture, mi_bk1, is probably blended with the frame under it, so a partly transparent texel lets the main menu's entries show through. Until now the screen closed on Enter even when nothing could start, so the overlap was short-lived. With AcceptStartGame keeping the screen open and showing a note ("Choose a map with >>", "No map to play"), the clash stays on screen. The fix belongs in how DrawMenuFrame composes an open screen over the menu beneath it. I need to check whether it is cleaner to skip the covered entries or to cover the panel's area before drawing the picture. Forcing every panel texture to be opaque would be the wrong fix, because the HUD statistics panel relies on see-through tinting.

The test should not rely on the real art. I load a 4×4 grey mi_bk1 with alpha 100 into a fresh texture table, so any blending over the entries is visible. No entry pictures are loaded, so the exit entry draws white, which stands out clearly. With New Game open, I compare a pixel over where the exit entry sits, between the map lists at (0, −0.17), with one just below it at (0, −0.3). Both should show only the panel, so they must be equal.